Counting a large file before parsing it runs on one thread only, even though parsing already splits big files across two threads. Big files should also be counted by two threads, with progress still reported correctly across the whole file. This matters because counting is a full pass over the file, so single-threaded counting slows down the load.

Today CountingPass takes a ProgressGate by reference, always starts its cursor at the start of the file, and reports progress from its own position alone. That only works when one pass covers the whole file. To count the two halves in parallel, I want a second instance that starts at a given ParseCursor and sends no progress. The first instance sends progress that adds in the bytes the other thread has done. So the constructor takes a pointer, which may be null, and a start cursor. CountLine skips sending when there is no gate and reports m_cursor.position + m_otherBytes. I use a null pointer rather than a dummy gate because it makes "this pass reports nothing" explicit.

m_otherBytes must be a member that the caller updates. How the second thread's bytes reach it still needs a look, probably through the helper thread's published count. Loader switches to a CountJob runner, and the option is renamed to parallelMinBytes. Tests should pin down a header longer than half the file, where the middle falls in the header, and a Ctrl-Z before the middle. In both cases the counts must match the sequential pass.